Comparing file contents opens every candidate file by its full path, even though candidates mostly arrive in walk order and many share a folder. That means the same long path is resolved again for each file. Files from one folder should be opened without walking the folder's path each time, and fall back to whole paths where that isn't possible.

Today ReadOnlyFile::OpenExpected takes a whole path, opens it with OpenPath read-only and non-blocking, and then checks that it is a regular file whose device, inode and size match what the scan recorded. The comparer calls it once per candidate. So for deep trees every open walks every component again. I want a small type in this header, FolderToRead, that holds a folder's path and, where the platform allows, a descriptor to it. A second entry point, OpenExpectedIn, opens a name relative to that folder. On Linux that means an O_PATH | O_DIRECTORY descriptor and openat with O_NOFOLLOW. On Windows the folder is just its path, and opening joins it with the name.

If the folder descriptor failed to open, OpenExpectedIn has to fall back to OpenExpected on the joined path rather than fail, so the type keeps the path even when a descriptor exists. The header needs string_view for the name. Making ReadOnlyFile a friend keeps the descriptor private. In the comparer, the folder should be cached by the scan's arena key and released before those strings are freed. Tests should check the fallback path, a name that is now a symlink or FIFO being refused, and an identity mismatch being refused.